The drawing library has no way to get a small preview of a vector or document file. A browser or file dialog needs a 24-bit thumbnail fitted into a given box with its aspect ratio kept. It should use the bitmap preview the file already carries, or else draw the picture on white.

Today the header exposes loading, deleting and size queries for drawings (KDRWidth, KDRHeight, KDRBreakLoad), but nothing that produces a preview bitmap. Callers that only want a thumbnail would have to do a full load and render the result themselves. The entry point takes a path and an offset, like the other loaders, so it works on data embedded inside a file. It returns a KpxHandle rather than a KdrHandle, because the result is an ordinary 24-bit image. The box is fitted with BitraNormalizePreviewSize so every preview caller scales the same way. The flags argument is accepted but not read.

First it takes the preview embedded in RIFF drawings, EPS, Illustrator, kvp and KTF files. Only if there is none does it draw on a white background. To support that, the metafile info and keep steps are split so they work from bytes already in memory, and MemoryDC moves to a shared header. Edge cases are an empty box, a file with neither a preview nor a drawable picture, and another preview staying busy too long. Each of these returns 0. Tests should cover an embedded preview being preferred over drawing, aspect-correct fitting, offsets, and the zero returns.